Saving a new bill currently takes the bill-numbering lock first and checks the customer's credit only at the very end. A bill that will be refused for exceeding the credit limit therefore holds up other workstations' bill numbers. Worse, two workstations can end up waiting on each other in a circle, because approvals take the customer first and the receipt number after. Saving should lock in the same order as approval, and a refusal at the limit should come promptly.

Right now SaveNewBill takes a code from newNumber, inserts the header and lines, and only then calls checkCredit on the customer. Approval works the other way round: it takes the customer and then a receipt number. If two workstations run these two paths at once, each can hold what the other wants. A bill that is doomed to be refused also sits on the numbering lock until it fails. I'll move checkCredit to the top of the transaction, before newNumber, so both paths take the customer before a number. The amount stays the same, receivable minus getedMoney, and it still runs inside the same TransactionGuard.

As before, a fixture bill stored against a customer who already has a limit may be refused at save time. The list test therefore has to insert the credit-limit row after its bills are saved. The test helpers should report a failed fixture through QTest::qFail rather than throwing an exception or calling qFatal. The test to add: while a peer holds the numbering lock and the lock timeout is short, a bill over the limit is still refused as a credit refusal, not stopped by a lock timeout.